The windows turn record and setting text into screen text, and back, in two slightly different ways. Renaming a site, editing modem strings or entering a phone number can let a typed NUL into the stored bytes, which can silently cut the stored text short. Every window should convert text the same way, with a typed NUL stored as "?".

Right now there are two pairs of helpers. `latin1Text`/`latin1Bytes` handle single fields and turn a typed NUL into "?". `recordText`/`recordBytes` are used for whole texts such as tree names, status lines, modem strings, the phone number and panel text. `recordBytes` is a plain `toLatin1()`, so a NUL typed into the tree label editor in `EvTreeEndLabelEdit` or into a line edit passes straight into the stored `std::string`. Anything that reads the field up to its first zero would then see a shorter name. The detail dialog also has its own local `latin1` helper that does the same as `latin1Text`.

Since both directions already exist in `latin1Text`/`latin1Bytes`, I'll delete `recordText`/`recordBytes` and the local helper. Then I'll switch every caller across the site view, the site tree, the terminal and test-modem dialogs, and the history box. The header comment should say the one pair covers whole texts too. Length limits such as `NameLength` and `ModemStringLength` still apply, `NameLength` before conversion and `ModemStringLength` after it. A test should show that a name typed with an embedded NUL comes back as "?" and that ordinary Latin-1 text round-trips unchanged.